Pressing Escape on the startup splash closes it early and leaves the screen empty until the main window appears. The splash should ignore Escape and end only when its time is up. Escape on the modal About dialog should still close it, as on any dialog.

TAboutBox is a QDialog that serves two roles. As the splash its Timer1 runs and OKButton is hidden. As the About dialog the timer is stopped and OK shows. Without its own key handling, QDialog's default keyPressEvent rejects the box on Escape in both roles. That is right for the About dialog. For the splash it hides the box while startup is still running, so the user sees nothing until the main form appears. I will override keyPressEvent. When the key is Escape and OKButton is hidden, I accept the event and return. Every other key, and Escape when OK shows, goes to QDialog::keyPressEvent, so Enter and OK behave as before. I key on the OK button being hidden because that button is what tells the two roles apart. Checking the timer instead would be less clear. That would need a look at whether the timer stops before the splash closes.

The header needs the protected override declared, and its class comment should say that Escape closes the About dialog but not the splash. A test should press Escape on a splash and check that it stays visible with Timer1 still active. It should also open the About dialog from btnAbout, press Escape, and check that the dialog is hidden with result Rejected.